Several test suites each carry their own small copies of the same helpers: one that picks a free localhost port, and one that writes a file's contents (plus, in places, reading a file back and checking a process through /proc). The copies have drifted: some create parent folders and some do not, and the /proc checks disagree on which states count as gone. The file writers also hide failures: when writing fails, the test goes on and fails later with a confusing message. I want one shared set of these helpers, used the same way in every suite, so that a failed write stops the test where it happens.

The simulator test has its own `FreePort` in the anonymous namespace. It opens a `QTcpServer` on localhost port 0 and returns the port it got. It also has a `WriteFile` that opens the file for writing, checks the open with `QVERIFY`, and writes the bytes. The same `FreePort` appears in at least two other test sources. One sibling suite's `WriteFile` also makes the parent folder first. The settings suite has the same logic under the names `WriteRaw` and `ReadRaw`. There are two /proc readers as well, `ProcessAlive` and `ProcessGone`, each in a different file.

The real flaw is the `QVERIFY` inside a `void` helper. When the check fails, `QVERIFY` only returns from the helper. The test function keeps running with the file missing. In this suite that means the simulator starts against a settings.ini or ZR_APPS page that was never written. The failure then shows up as a wrong HTTP body or a wrong exit, far from its cause. The fix is a helper that returns whether the write worked, with each call site wrapping it in `QVERIFY`. The test then stops at the line that failed. I could keep the local copies and change each one to return a bool. That still leaves three or four near-copies to drift apart, so I'm moving them into shared test headers and including those here instead.

Each call site changes to `QVERIFY(WriteFile(...))`: the malformed-settings cases in both data-driven tests, and the ZR_APPS index and sub pages. `WriteSessionSettings` stays local, because it is specific to this suite. In the other files, the `ReadRaw` and `ReadFile` checks switch to the shared `ReadFile`. I need to decide whether the shared writer creates missing parent folders. The sibling suite writes into `Tarvo1/settings.ini` and `ZR_APPS/js/app.js` without making those folders first, so it depends on that. The simulator tests already call `mkpath` themselves, which does no harm either way. For the /proc probes, `ProcessAlive` and `ProcessGone` are not exact opposites. One treats only 'Z' as dead, while the other also treats 'X' as gone. Whatever shared form replaces them, I still need to check the callers of each against it.

`FreePort` keeps its known race: the port is free only until the probe closes. That is the same as before and is acceptable for these tests. The included files also need `QTcpServer` and `QHostAddress` includes dropped where nothing else uses them.

No new behaviour is under test. The existing simulator, device-helper and session-settings suites should pass unchanged, and that is the main check. If the shared helpers get their own small test, it should pin down three things: `WriteFile` returns false when the target can't be opened, the bytes read back equal the bytes written, and `ReadFile` returns an empty array for a missing file.